When a package's object file is rewritten in place while the pc-file tables are being built from it, the linker blames each function in turn. It reports "fN: corrupt pc-file table" for every function whose table lies in the rewritten region, even though the functions are fine and the file itself changed. The wanted behaviour is this: a table that fails to decode in a file that has changed since it was scanned produces one report saying the file changed since it was scanned, and nothing further about that file. In an unchanged file, each bad table is still reported against its own function.

Today addPCFileTable reports "%s: corrupt pc-file table" with the symbol's id in two places. One is when a decoded value falls outside the global file list. The other is when the iterator ends with Corrupt set. Neither report asks whether the bytes it read are still the bytes that were scanned. A file can be overwritten between the first read and a later read far into it. If that happens, every function whose table sits in the changed region gets its own corrupt-table error, and the user is sent looking at functions instead of at the file.

The pkgFile already carries some way to compare the file against the identity recorded when the package was scanned. Package::Scanned holds that identity, and the read path appears to check it through f.unchanged, which fills in a message when the file differs. I want both failure sites to go through one helper. That helper asks f.unchanged(sym.Package->Scanned, err) first. If the file has changed, it reports err, and otherwise it reports the per-function message. This keeps the wording in one place and avoids copying the check. I still need to confirm that unchanged reports the change only once per file and fails quietly after that. The test expects a single "changed since it was scanned" line, followed by nothing more for f2 through f4.

Doing the check before every report is another option, but it would cost a stat per table. Checking only when decoding already failed keeps the normal path as it is, and a failure is the only moment the answer matters.

A few edge cases shape the test. The first bad table comes from a file that is still unchanged, so it must be blamed on f0. The test makes f0 fail at offset 0 and rewrites the file from the error callback, which mimics another process writing at that moment. The callback restores the modification time plus one second so the change is reliably detected. Both failure kinds need coverage. A varint with no terminator exercises the iterator's Corrupt flag, and a value of 1 (the byte 0x04) with a single-entry file list exercises the range check. The tables of f1 through f4 sit at 1 << 17, well past the first read, so the new bytes are actually read from disk rather than from an earlier buffer.

The test should pin the exact error list and also NumError. In the changed cases it expects two entries: f0's own report and the file-changed line. In the cases where the bad bytes were there from the start, each function's own report must still appear, five in total. This proves the helper does not swallow genuine corruption.